The command-line test suite does more than test the command line. Its per-sample test also loads each sample document, opens it in the editor form, runs the calculation and checks every closure line's kern vertex against the hand-computed antipole. That pulls the editor form, the script object and the section-file reader into a test that should only care about what the program prints and which exit codes it returns. The help and version checks also repeat each option spelling. I want this test to cover only the command-line behaviour, with less repetition and the same coverage of the printed output.

The sample test in RigaComandoTest does two jobs. First it runs the program through `stampa` on every sample path with a comma separator. It checks the exit code is 0 and checks the endings of the printed blocks, such as "\nα°= 90" for the first and "\nα°= 0" for the third. Then, for each sample from `esempi::tutti()`, it reads the file with `leggifilesezione`, builds a `Copione` and a `FrmVask_2`, calls `Form_Load`, `apridocumento` and `btnEsegui_Click`, and compares `n.nocciolo.verticinocciolo[riga]` with `esempi::antipolo` within 2e-5. That second loop does not test the command line. It tests the kern computation by driving the editor form's event handlers directly. It is also the only reason this file includes "app/filesezione.h", "copione.h" and "edit/frmvask2.h".

The real problem is coupling. A test about argument parsing and printed output should not need a GUI form to build, and should not break when the form's handlers or the layout of `nocciolo` change. The cleanest fix is to drop the loop and the three includes, and rename the test to `ogni_esempio_da_i_valori_calcolati_a_mano`. The comment then promises only the printed results. The block-count and block-ending checks on the output stay exactly as they are.

I could have kept the kern check and moved it behind a smaller interface, for example by calling the kern computation on a `Documento` without the form. But that would still leave a geometry assertion inside a command-line test, and it would mean designing a new entry point just for this test. The kern-vertex check probably belongs in whatever tests cover the section model or the editor. Before deleting it, I need to check whether the antipole comparison and the "start view" bounds check on `e.parti` are already covered somewhere else. If they are not, they should move into that suite rather than disappear. `esempi::attese` and `esempi::antipolo` may then have no callers left in this file. I should check whether anything else still uses them before deciding what happens to them.

The help and version test loops over both spellings of each option: "--help" and "-h", then "--version" and "-v". I am reducing it to one spelling each, "-h" for help and "--version" for version. The assertions stay the same. Help must exit with 0, start with "Uso: vask2cad [opzioni] [file.vask]\n", contain "--risultati", "--version", "Opzioni:" and "Argomenti:", and must not contain "Displays". Version must exit with 0 and print exactly "Vask_2 cad 2.0\n". Dropping "--help" and "-v" does lose the check that those aliases still work. That trade is acceptable only if they come from the same option definitions, which I should confirm in the parser. The rest of the test, starting with `--risultati` and the language separator, stays unchanged.

In the same spirit, I am tightening the property tests in the other suite. Related expectations are grouped into a tuple loop with a tolerance per entry, or into a single `make_tuple` comparison. The centroid coordinates keep their 1e-4 tolerance and the moments keep `tol`. The values asserted stay the same, but `-2 * 10.5f * 10.5f` is now written as the literal -220.5f. The negative-moment case keeps its sqrt check on `raggiocentralexc` and its `alfa` of pigreco/4.

After this, the command-line test should still pin down three things: every sample prints, the exit code is 0, and the block contents match the hand-computed values. It should also pin down the help text markers and the exact version line. Nothing in it should need the editor form to link.